Files handed to the player or to outside programs (through SaveFile, including the style playback copy written to Player.tmp) are written as the raw in-memory image. That image can include trailing bytes that belong to no chunk, or running status that continues after a meta or SysEx event. These files should be written the way a save writes them now: whole chunks only, with every status byte the file standard requires spelled out.

At present SaveFile writes m.image.FileImage.span() straight to the path. For a style going to the playback path, it writes ScratchImage.span() after MakeStylePlaybackCopy. So whatever the loaded image holds goes out byte for byte. That includes a track cut short at the end, and running status after a meta or SysEx event that players may misread. The save paths elsewhere now run images through BytesToSave from core/SavedBytes.h, which keeps whole chunks and writes status bytes out. This path should use the same routine, so the player and outside programs get what a save would write.

I pass both spans through BytesToSave and write its bytes. SaveFile only returns "" or "failed", so the note about left-out bytes has no place here. I ignore leftOut rather than surface it. The StartsWithMT check and the atomic write stay the same. The header comment needs to say the file is written as a save writes it. A test should show that Player.tmp, from a damaged song or style, has chunks that tile it exactly and has status bytes after meta and SysEx events.